On Windows, writing a painted PNG uses its own file-replacement steps, separate from the rule every other platform follows for writing a file whole or not at all. The two can disagree. For example, the replacing file does not keep the target's attributes, and failures are reported in different words. I want `paint --png` on Windows to follow the same single rule as elsewhere. That means writing a pipe or device in place, replacing a disk file whole, and keeping what the rule promises. Failure reports should also read like every other failed write.

Today `Canvas::writePng` on Windows encodes the PNG and then decides on its own how to store it. It opens the path with no access, using `FILE_FLAG_BACKUP_SEMANTICS`. If that fails with anything except `ERROR_FILE_NOT_FOUND`, it falls back to an in-place `_wfopen` write. Devices, pipes, folders and read-only files also take that in-place path. For a plain disk file, it resolves the final path with `GetFinalPathNameByHandleW`. It then tries up to 100 temporary names of the form `.vxhost-PID-N.tmp` beside that path, writes the bytes with its own `writeAll` loop, and moves the result over the target with `MoveFileExW`. The temporary file is created with `FILE_ATTRIBUTE_NORMAL`, so whatever attributes the old file had are probably lost when it is replaced.

The underlying problem is that this duplicates the project's shared "write whole or not at all" rule. The shared rule says a replacement keeps the target's permission bits, plus owner and group on POSIX or attributes on Windows. The private copy here does not follow that, and it also words its errors its own way. It mixes `errnoMessage` from the in-place path with `windowsErrorMessage` from the replacing path. A missing folder, for instance, ends up going through `_wfopen` and reports an errno text.

I could patch the attribute handling into this copy, but then two implementations would have to keep matching one rule. Instead I'll hand the encoded bytes to the shared `writeFileWhole`, with a callback that puts them into the `ByteSink` and returns an empty string. This probably signals that nothing went wrong in producing the content. The empty-canvas check stays where it is, but it throws `FileNotWritten`, so the exception matches what the shared writer raises. Every call site or catch that still names `PngNotWritten` needs a look, as does whether that type should go away entirely.

With the writing gone from this file, several helpers lose their only users. Those are `wide`, `folderPrefixOf` and `writeAll`. The includes they needed go too: `system_message.h`, `text.h`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>`. `<algorithm>` and `<cstdlib>` stay, since other parts of the file may still use them. I should confirm that before the build tells me.

Several edge cases now depend on the shared writer rather than on code here. These include a named pipe or `NUL` as the target, a read-only existing file, a folder, a symbolic link that should be followed, and a folder that accepts no new file. Cleanup of a temporary file when the move fails also now belongs to the shared writer. The failure message for a missing folder will probably be the system's own words rather than "No such file or directory". So the Windows case in the bad-invocation table should only match `vxhost: cannot write "` up to the quoted name. The non-Windows expectation stays as it is. The `no_such_file.sem` load failure also needs a looser match on ": cannot load", since Windows may quote the name differently.

The tests should pin down several things on Windows. A PNG written into a fresh file must start with the PNG signature and end with the IEND chunk. When a named pipe is the target, the pipe must receive exactly those same bytes. That needs a reader on its own thread, one that disconnects if the read drags on past a limit so a stuck writer cannot hang the run. Replacing an existing file must leave nothing behind beside the target. And a missing folder must yield a "cannot write" report with status 1.